Opening a panorama set whose pictures are too large for the machine's memory is not checked beforehand, and the set can run the editor out of memory. The editor should refuse such a set up front, leaving everything as it was. Tests should be able to show this without building huge pictures.

The header for pixel memory today offers only AllocPixels, FreePixels and the PixelBuffer owner. Nothing tells the caller how much memory the machine can still give, so the open path has no way to compare a set's needs against it before decoding three pictures at once. I want a query that reads /proc/meminfo and returns MemAvailable plus SwapFree in bytes. MemAvailable is better than free memory because it counts the file cache the kernel can drop. When the file cannot be read, or MemAvailable is missing, the query returns 0, and the caller should probably treat 0 as "unknown" and let the open proceed. The header needs cstdint for uint64_t.

A test can't easily produce pictures big enough to exceed real memory. So I am adding a setter for testing that forces the returned figure, with 0 restoring the real one. It is an atomic, because opening decodes the three files on threads. The open code then estimates its needs from the headers: the decoded layers, the decoder buffers, any resized layers and the undo snapshots. A test should show that a refused open leaves the layers, history, save name and filter indexes unchanged.